When the bridge ends before it listens because its port is taken or needs administrator rights, the advice is only text, so the settings screen cannot point the user at the port setting to change. The messages also say "kestro Agent" where "the bridge" is wanted.

Today adviceForEndBeforeListening returns a plain QString. It reads the runtime's last error line, looks for "Address already in use" or "Permission denied", and tells the user to choose another port. Anything else gets a generic "check the settings and the session log". The supervisor stores that as m_nextStep, and nothing records which launch setting the advice is about. The UI could only guess from the wording, which is brittle.

I'll return a small struct instead: the text plus the setting's JSON key. For the two port cases that key is "port". The fallback leaves it empty, because no single setting is at fault there. The supervisor's fail() then takes that struct and keeps the field in m_nextStepField. That field has to be cleared on launch and on stop, so a stale highlight never outlives its message. In the same pass I'm renaming "kestro Agent stopped" to "The bridge stopped" in unexpectedEndMessage and kStopped. Tests should pin down three things: the field is "port" for both error strings, the field is empty for the fallback, and the new message wording.